The configuration-store test file, and several neighbouring sources (the settings text and AppConfig tests, the platform interface header, AppConfig's defaults), do not follow the project's formatting style. They use tight braced initializers, empty braces split across lines, comments padded into columns, and some very long lines. Every later edit therefore risks a formatter rewriting unrelated lines, which hides the real change in review. These files should be brought in line with the house style, with no change at all to what the code or tests do.

The test file for the configuration store builds a `TestSystem` that records each call, then checks the order of those calls and the bytes that land in the shared section. Its logic is fine. Its layout does not match the rest of the project. Braced initializers are written tight, as in `system{folder}`, `MacroTable{{u"dc", ...}}` and `{false, true}`, with no inner spaces. The empty constructor body sits on two lines. `called` is a single long line. The `expected` call list packs several names onto each row. The `expectedBytes` initializer runs far past a normal line width.

The cause is simple. These lines were written without the style the project expects, which puts spaces inside braces, keeps an empty body as `{ }`, does not pad trailing comments into columns, and wraps long expressions with a plain continuation indent. The same mismatch shows up in the other files that change alongside this one. The AppConfig defaults have comments aligned into a column behind each value. The platform interface header pads the comments after `openSection`, `createSection` and `fileVersion`. The settings text and AppConfig tests use tight braces too. Any future edit here would pull reformatting of untouched lines into the review.

I'll apply the style mechanically across all of these files at once rather than fixing a few lines by hand. A partial pass would leave the files half-styled, and the next person to run the formatter would produce the same churn again. Putting every formatting change in one step also keeps it apart from later behavioural work. That makes it easy to skim and to skip when tracing history. Where the formatter makes a choice, I take its output as it is. Examples are wrapping the long `expectedBytes` initializer before the `=`, putting the `expected` vector one entry per line because of its trailing comma, and breaking the `EXPECT_EQ` on the tail slice. I won't tune each case by hand.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The call-name vectors must keep the same strings in the same order: "setAutostart(off)" through "closeSection" in the save test, and "incrementCounter" through "closeSection" in the event-pulse test. The 24 bytes in `expectedBytes` must keep their values and their order. The Unicode escapes in the macro literals and in the roaming folder name must stay byte-for-byte the same. The loop over `{ false, true }` must still run both cases in that order. Inside string literals, nothing may change. For example, the long expected-text fragment in the settings writer test stays as it is; only the `std::string::npos` argument after it has its continuation indent adjusted.

Other files follow the same rule. In the AppConfig defaults the field comments only lose their padding, and each value stays next to its field name. In the header only the comment spacing changes, so no declaration moves. Beyond the files changed alongside this one, other sources may still have the old layout. It is probably worth running the formatter over the whole tree to check that nothing is left over.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in the store, settings text and AppConfig groups should pass exactly as before, with the same call sequences and byte comparisons. A run of the formatter in check mode over these files should report no differences, which shows the new layout is stable and will not shift again on the next edit.